Today the workbench exposes its file state, point store and extrema as separate public members, and anything can write to them directly. The file names, channel counts, stored points and fit results belong to one loaded document and should be reached through that one place. The goal is that the file bookkeeping, points and fits stay consistent with each other when commands change them.

At present the workbench holds files, store and extrema as plain members. Tests read them directly, for example workbench().files.CurveFileName and ChannelCount after the phase-curve command, and some tests write to them, such as store().ViewFirst and view().CursorPoint. Because nothing sits between the callers and these structs, the file names, the points and the stored fits can drift apart. The extrema test shows why this matters: a fit is meant to stay attached to its points when points are deleted, and it must not be subtracted from another file's points. I'm gathering this state into a document member on the workbench that has read accessors files(), points() and extrema(). Changes go through intent-level calls such as setView and setCursorPoint. I'm not exposing mutable references, because that would only rename the members without giving the document any control.

In this phase-curve test the expectations themselves don't change. After OK, the curve file is star_ph.dat with two channels and the data file stays star.dat. Opening via FileOpenItem and pressing OK again then yields one_ph.dat with one channel. Only the access path moves to workbench().document.files(). The other suites need the same rewrite. Tests that wrote fields directly now go through the document's setters. The test should confirm that what commands report through files() matches what the old fields held.